Relationship updates can't be applied as part of an event that is read completely before any store changes. Today `updateRelationship` reads the payload and stores the result in one step. Callers need to build the updated relationship record against their own record context (for example, staged users) with nothing changed. Afterwards they need to store it. That way a payload that fails to read leaves every store untouched.

Right now `updateRelationship` takes the context from `users_.recordContext()`. It reads the id, looks up the existing relationship, and builds a record with either `withUpdates` or `fromJson`. Then it inserts the record into `relationships_`, calls `users_.flushChanges()`, and notifies. Reading and mutation happen in one step, so an event handler that wants to read everything first cannot use it. The users the handler stages would also go straight into the real store through that context. I'll split the method the way `ChannelStore::mergeChannelUpdate` and `GuildMemberStore::handleMembersChunk` now do. A const `updatedRelationship(payload, context)` builds the record without touching state, and `handleRelationship(record)` stores it and notifies.

`updateRelationship` stays as a convenience wrapper. It builds with the real context, flushes users, then stores. That means users now flush before the relationship is inserted rather than after. That ordering seems harmless, but it's worth checking against observers. The header needs both new declarations. Event handlers probably should switch to building with a staging context and applying afterward. Tests should pin down three things. A malformed payload (no id) throws and leaves relationships unchanged. `updatedRelationship` alone doesn't change `getRelationship` or fire change notifications. And merging still builds on an existing relationship.